Timers should not have to know that handlers can be held back. Today every tick goes through the hold machinery, and each timer keeps its own bookkeeping just in case. The only wait that needs holding is the tray docking the status icon, and it only needs the user's input kept back. Timer ticks should simply run their handler again.

Right now TTimer::Tick re-arms the timer and then queues the handler through RunWhenHandlersFree. The timer also keeps an owed_ flag, so that periods passing during a HandlerHold collapse into one tick, and an alive_ token, so that a deferred tick can notice the timer is gone. All of that exists only because HandlerHold can delay ticks. The one place that opens such a hold is the status icon waiting for the tray to dock it. That wait is far shorter than any of the program's timer periods, so only user input could reach a handler during it. I'll remove HandlerHold, HandlersHeld and RunWhenHandlersFree from the events header. Input gets kept back locally in the status icon code instead: the GDK event handler is swapped for the duration of the wait, and the kept events are replayed afterwards at high priority, ahead of later events.

With that, Tick calls Fire(onTimer_) inside Guarded directly. That function is probably the same failure guard other handlers use, but I still need to check it. Since the handler now runs right away, self is certainly alive when it starts. The header also drops the memory include and its comment about held ticks. A test should check two things. First, each due period fires the handler once, including when the handler restarts or rebinds the timer. Second, pointer and key events that arrive while the icon is docking are delivered afterwards, in order, before events that come later.